The report runtime's export and render functions, such as exportPages, canExport, formatName, pagesPdf, pagesHtml40 and paintPage, are not marked for export from the library. When the runtime is built as a shared library, these free functions are probably not visible to callers outside it. Callers such as an application or tests would then fail to link. They should be usable from outside the library.

Today the export dispatcher header declares isExportFormat, canExport, formatName, formatSuffix, requireExportFormat and exportPages as plain free functions in orx::reportrt::exporting, with no visibility annotation. The sibling headers for PDF, text and HTML output, the atomic file writer, printing and painting are in the same state. When the library is built shared with hidden default visibility, or on Windows without dllexport, none of these symbols are exported, so consumers get unresolved externals. The fix is to mark every public declaration with ORX_REPORTRT_EXPORT from reportrt/ReportRTExport.h and include that header in each affected file.

I mark each function one by one rather than wrapping a namespace, because the macro works per declaration. Default arguments like title = {} stay in the header unchanged. I still need to check that ReportRTExport.h exists and defines the macro correctly for both static and shared builds. A test should link a separate executable against the shared library and call exportPages and pageImage.